When talking to a device over the serial line there is no way to see the actual traffic. Today nobody can tell which frames went out, which answers were accepted, which bytes were thrown away as noise or leftovers, or which requests timed out. The wanted outcome is a live view of every frame on the line, each tagged with what happened to it, along with running counters since the connect. This matters for diagnosing flaky devices and wiring.

Right now the request engine only writes what it receives to the dump and then quietly clears or trims `rxBuffer`. That happens when a new request takes the line, when a matching frame passes its CRC check, when bytes arrive with nothing waiting for them, and when the pending buffer grows past `kMaxPendingBytes`. None of these outcomes reaches the UI. I want a recorder object owned by SerialTop, parented to it and living in the device thread. The engine tells it at each of those points what it did with the bytes. The recorder batches frames and counters, and SerialTop forwards its two signals as `lineFrames` and `lineCounters`. Sending one signal per frame would swamp the GUI at high baud rates, so batching is better. A public `flushLineMonitor()` lets callers force out a partial batch. It has to be called in the device thread.

The recorder starts with the baud rate at connect, stops at disconnect, and records port errors. For a silent time-out, the leftover bytes now get judged, dumped and cleared right away instead of waiting for the next request, and the time-out itself is recorded. Tests should pin down a few things. Each byte is classified exactly once: either taken, dropped or unclaimed. The excess-trim path records dropped bytes with an empty request. Counters reset on each connect.